Our control tests can only check what a paint event draws into an offscreen image. They never check what the window system actually keeps and shows for a window. Problems like a stroke leaving a half-pixel trail when a hairline frame is dragged only appear in the retained picture of the window, so our tests miss them. We need a test that shows a real form with a custom control, repaints only part of it, and then reads back the shown picture. It should confirm that every paint landed inside its own region and that everything outside that region stayed as it was.

Right now the control input tests go through RenderControl. That helper builds an ARGB32 premultiplied QImage the size of the widget, renders the widget's region into it, and copies out the pixels. It tells me what one paint event produces on a fresh image. It says nothing about the picture the window system keeps across paints. The trouble, like a hairline frame leaving traces behind when dragged, lives in that kept picture: a paint touches pixels outside its region, or a later partial paint fails to replace what was there before. A fresh offscreen render can't show either of these.

My plan is a second helper, ShownPicture. It processes pending events, takes the widget's top-level window and that window's screen, maps the widget's origin into window coordinates, and grabs that rectangle with QScreen::grabWindow. The grab converts to the same premultiplied format, so both helpers can share a single pixel copying routine pulled out of RenderControl. If there is no screen, it returns an empty image. I'd rather read what the platform actually holds than add some kind of backing-store hook to the control. That is the thing the user sees, and the offscreen render already covers the other case. The declaration needs to say that the form has to be showing.

For the test, I'll use a small TCustomControl subclass that fills its whole client area with a colour that depends on a Red field: red at 1, blue at 0. It goes on a 60 by 50 form at 5, 5 with size 40 by 30, and then the form is shown. The first grab must be 40 by 30 and red at both corners, which also checks that the grab offset and size are correct. Then I set Red to 0 and invalidate {10, 10, 20, 15}. Even though Paint fills the whole control, only that rectangle may turn blue.

I'll check the inside corners (10, 10) and (19, 14) for blue. Then I check the neighbours just outside, (9, 10), (20, 14) and (19, 15), which must still be red. That pins down how the rectangle's right and bottom edges work as exclusive bounds. The test needs to include the gfx context header for the fill calls and the forms header for TForm.